On Windows, an interrupt (Ctrl-C, Ctrl-Break, closing the console, log-off or shut-down) only takes effect when the run next reaches one of its stopping points. A run that is busy or blocked elsewhere, for instance while waiting for the output directory's lock, ignores Ctrl-C until then. When the console closes or the session ends, the system may end the process before it cleans up. The output directory's lock file can also be left behind. Interrupts should end the run promptly and exit as Ctrl-C does. Files must still never be left half-written, and no lock file should remain.

Today on_console_event only sets the interrupted flag. For Ctrl-C and Ctrl-Break it returns TRUE, and for the other events it sleeps forever. Either way, the main thread must reach end_if_interrupted before anything happens, and hold_interrupts and release_interrupts do nothing. So the delay until the next stop is unbounded. For a closed console or a shut-down, the system probably won't wait that long, and the process may die without cleaning up. Nothing here lets go of the directory lock that the file system code now takes, so its lock file could stay.

I'll reverse who does the work. The handler thread cleans up and ends the process itself. The run's thread only marks the spans where it must not be interrupted, by taking a CRITICAL_SECTION in hold_interrupts and leaving it in release_interrupts. The handler enters the same section, so it waits for any release in progress. Then it calls clean_up_files if set, then release_directory_lock, then exits with STATUS_CONTROL_C_EXIT. I use TerminateProcess, not ExitProcess: the run's thread is stopped at an arbitrary point and may hold C library locks that exit handlers would need. A second event arrives on another thread and blocks on the section, which the first never leaves, so the run ends only once. The section has to be initialised before any use, so I do it in a namespace-scope initialiser.

The call sites of end_if_interrupted need a look, because that function goes away. Every hold must be paired with a release on the same thread. Also, release_directory_lock must work when called from the handler thread. Tests should check three things: an interrupt during a held span waits for the release, the exit code is 0xC000013A, and no lock file or temporary file remains.